When a mapping file has many odd lines, the loader logs one warning for each of them. It also repeats each offending line or number whole, however long it is. A malformed file of a million lines, or a single line of a megabyte, can flood the log. Warnings should be capped, with the rest counted, and the quoted text should be cut short.

Right now `note` pushes a `MappingHint` for every unknown-section line and for every unclosed-brace line inside a section. It copies the whole line into `text`. `readNumber` likewise copies the whole malformed number into its hint. Nothing bounds either the number of hints or the size of each one. I'll cap the list at a fixed number of warnings. After that cap, `note` only counts. When reading ends, a final hint of a new kind reports the count, reusing `line` to hold it. Reading also stops on a malformed number. That path must emit the count as well, before rethrowing, so the order stays: listed warnings, the count, then the number's place. The log line for the count reads "N more lines skipped as above, not listed", with "line" in the singular for one.

For the text, I'll write one excerpt helper and use it at every place a hint's text is set. It keeps at most 40 bytes and backs up to a UTF-8 character boundary so the cut never splits a character. It then appends "...". Text of 40 bytes or less is kept unchanged. The test helper's table of kind names needs the new kind added. Tests should cover these cases: a thousand unclosed braces, giving the capped list plus the count; a huge number with a two-byte character straddling byte 40; and the formatting of the count line.